When a receive run cannot write, it handles it badly for a run nobody is watching. If the read state cannot be saved between groups, an error box pops up and the run carries on to the next group with nothing saved. A write failure also pops a box that waits for a click while the run holds on. If a group's output or work directory cannot be created, for example because a disk is not mounted, the run fetches anyway. Instead, each of these should stop the run cleanly with a write failure, and the message should go to the status bar and the run log.

Today `RunGroups` builds `out_dir_` and `work_dir_` for each group and calls `decoder_.CreatePath` on any that is not a directory. It never checks whether that worked, and goes straight into `ArticleLoop`. `SaveBetweenGroups` returns nothing. It catches the save error, writes a memo, calls `view_.ShowError`, and the loop moves on to the next group. `WriteFailed` also calls `view_.ShowError` as well as unlocking the controls and setting the status bar. So a tool run unattended either waits on a box or keeps going after the read state failed to save.

I'll move the reporting into one helper, `ReportFailure`. It unlocks the controls, puts `failure_` on the status bar, and appends a line with the date and time and `failure_` to the run log. It does not call `view_.ShowError`. `WriteFailed` and the save path both use it. The box becomes the front end's job: after the run it shows `FailureMessage()` when the outcome is `kWriteFailed`. A close that is pending wins over the box, because the form should not block its own closing. The header comments on `kWriteFailed` and `FailureMessage` need to say that no box has shown the message yet.

`SaveBetweenGroups` returns false on failure after it stores `e.what()` in `failure_` and reports it. `RunGroups` then unlocks, logs out and returns `kWriteFailed` without starting the next group. Stopping is safe. The file on disk is still the last complete one, and articles already handed off are in the journal. `DropPipeline` has already run by that point, so it need not be called again. The other path I considered was to keep going and retry the save at the next group. That is what the old comment relied on, but it lets an unattended run pile up work that depends on a save that keeps failing.

For directories, I'll add `PrepareDirectories`. It creates each missing directory and then checks again with `IsDirectory`. If the directory is still missing, it goes through `WriteFailed` with an `ENOTDIR` reason, so the run stops before any BODY is requested and nothing counts as done. I will not fall back to some other location. While in each directory, it also removes stale temporary files a killed run left half-written. That helper probably comes from `state/durable.h`, which I need to include.

The existing write-failure test should stop expecting an entry in `view.errors`. Instead it should find the message in `view.panel[2]` and in the run log. A new test should point `OUTD` below a plain file and expect `kWriteFailed`, a message starting with that path, zero BODY commands, an empty done list, and unlocked controls. Another test should make every save refuse with `AREC` on and two groups. It should check that the outcome is `kWriteFailed` with no box, that the first group is done and the second never begun, and that the journal still holds the first group's articles.